Today a very deeply nested XML document can exhaust the stack, either while it is being read or later when code walks the loaded tree. Such a document should be refused cleanly with a clear error, and its file should be left untouched rather than "repaired". A separate problem: names that decode to something the writer cannot put back into a tag (for example "_10_" decoding to a line feed) should survive a load and save unchanged.

Both readers, the xerces-c handler for the current format and the Qt old-format handler, push one node onto m_stack per startElement and never check depth. A hostile or broken file can therefore nest without limit and blow the stack during the parse or in any recursive walk afterwards. I want a single depth bound shared by both readers, checked in startElement before a node is constructed. The current-format handler throws a dedicated exception so that Document::Load can catch it apart from the parse error. That matters because the parse error triggers a control-character repair and a second parse, which is pointless for depth and would mark the file modified. The old reader cannot throw through Qt, so it sets a failure flag plus a too-deep flag, returns false, and lets ReadOldFormat choose the matching message.

Decoded names need the same attention. When decoding yields a name the writer cannot write, I keep the name as it was read, using the writer's isWritableElementName and isWritableAttributeName checks. Tests should cover nesting exactly at the bound (loads) and one level past it (no root, depth message, file bytes unchanged) in both formats, plus round-tripping a "_10_" element and attribute name.